The fit check walks a component tree and reports text that does not fit its room, but it never looks inside tree views. Names that a tree's items draw themselves are cut off unnoticed, including rows further down that only show once the tree scrolls. Rows under a closed heading do not show and should not be reported. The check is also too easy to satisfy. A shortened text counts as deliberate whenever the tooltip is longer than it, even if that tooltip does not hold the text's visible parts. Some components show a separate tooltip for each text they paint, and the check should accept that per-text tooltip rather than the component's own.

Today the walk dispatches on a component's type. It checks labels, buttons, text editors and the like, and a ListBox gets checkCells, which asks a model that paints its cells for every row's texts. A juce::TreeView matches none of these, so anything a tree's items draw in paintItem is never measured. On the review page the stem headings and track rows draw their titles and counts directly, so a long track name can be clipped and the checker stays silent. To fix that, the items must be able to say what they paint. I'll give them an interface like the list's: PaintsItemTexts, with getItemTexts (width, height) returning the same PaintedText values that paintItem then draws through drawPaintedTexts. What is measured and what is drawn then come from one source.

For the walk itself I'll add checkItems and put it in the dispatch chain right after the ListBox case. It recurses from the root, or from the root's children when the root item is hidden. It goes into an item's sub-items only when that item is open, because rows under a closed heading do not show. It does not look at which rows are scrolled into view. A row further down is a real row the user will reach, and the list check already covers every row in the same way. Each row's room is the width the tree leaves right of its indent, taken from getItemPosition (false), with the item's own height. The text goes through checkPaintedTexts with the item's getTooltip, and the finding names the row by getRowNumberInTree.

The tooltip rule in the shortening check is weak. It accepts any tooltip longer than the text minus one character that is not equal to it. A shortening in the middle keeps a head and a tail, and the tooltip should contain both. So I'll split the text at the ellipsis character and require the tooltip to contain every trimmed part. A tooltip that is long but unrelated then stops passing.

Some components show a tooltip per painted text instead of one for the whole component. An example is the gated track list, where a folded cue header's full name and count go into the text's own tooltip. PaintedText will carry an optional tooltip. When it is set, checkPaintedTexts uses it for that text. Otherwise it falls back to the component's tooltip function as before. The doc comment at the top should say that the whole text may be in the text's own tooltip or the component's, and that tree item texts are covered for every open row.

Other code has to change along with this. StemNode and TrackNode need to move their drawing into getItemTexts. Their rectangles have to be clamped with jmin, so that a narrow width passed in by the checker never produces negative sizes. The gated list needs to return its header and row texts, with a header's tooltip set only when its text is shortened. Other trees in the project probably paint text too, and each of them still needs a look.

The tests should use a tree 230 px wide with a hidden root, an 18 px indent and a heading holding twelve rows. A short name passes. A long name in the last row is reported even though it sits out of view. The same long name under a closed heading is not reported. A name shortened in the middle passes when its tooltip holds the whole name and is reported without one. A second test should check that a painted text's own tooltip is what counts, and that the component's tooltip is not used in its place.